The test helper that clicks a control sends the click with SendInput, then pumps messages for a fixed number of short rounds, hoping the click has landed by then. On a slow or loaded machine it may not have, and the test then checks state the click has not yet changed. The helper should wait until the click is actually handled, within the project's hang bound, and fail clearly if it never arrives.

ClickOn queues a button-down and a button-up through SendInput. Today it runs ten rounds, each one draining the queue with PeekMessage/DispatchMessage and then sleeping 5 ms. That is a guess at how long input delivery takes. Nothing ties it to the click itself, so a late click goes unnoticed and shows up later as a confusing assertion about activation. The real event to wait for is the WM_LBUTTONUP reaching the control's window. The activation comes with the button-down, which arrives before it, so seeing the button-up means the whole click has been dispatched.

I will block in MsgWaitForMultipleObjects with a 100 ms timeout instead of sleeping. While draining, I flag a WM_LBUTTONUP whose hwnd is the target window, and I dispatch every message, that one included. The loop is bounded by HangMilliseconds() from hang_bound.h, which the driver now uses for its waits too, so all waits share one limit. If the button-up never comes, Runner::Instance().Fail reports it by name. A test should pin down that the activation check right after a click sees the effect of the click.